On race day the odds watch and the movers board get in the user's way. If the user opens a past day, for example from a backtest bet or a movers row, the watch follows that day instead of today. While the box that a one-day odds import leaves open is still showing, the watch stops fetching and only waits. On the movers board, races with nothing new in the window vanish without a trace. The "発走迄" column does not say which races have already run. A minute's refresh also overwrites a number while the user is still typing it. All of this should be fixed, and the behaviour pinned by window-level tests.

Today `MainWindowModel::dayLoaded` builds a list of race cards from whatever day the panel shows and hands it to the odds watch. The watch therefore takes the day on screen as the day to watch. Opening 2024年01月11日 to look at a past bet quietly points the watch at races long finished. I want the watch told only which date is on screen. Keeping to today should be the watch's own business. When the two differ, its status label should keep reading "オッズ監視中" and add "（本日分）" so the user knows the list on screen is not what is being fetched. Going back to today should drop that note. I could instead stop re-feeding the watch on a day change, but then the label could not say which day it serves. Passing the date keeps one path for both.

The import case is similar. A one-day import finishes, then shows its completion box, and that box can stay open for minutes. During that time the watch label shows "他のデータ取得の終了待ち" and nothing is fetched. Probably the import still counts as busy until its box closes. The test simulates the open box by moving the clock three minutes and firing the watch timer thirty times inside `host.onBox`. It then checks three things: the waiting text never appears, `racesFetched()` grows past its earlier value, and the completion message still starts with "2024年01月12日のデータ作成が完了しました。".

The watch order also changes. Races that have already run get their last announcements first, and only then the nearest race. So the existing test can no longer expect new moments after a single fire. It should fire `OddsWatchTimer` until `TimeCombo` grows, with a cap of 20 so that a regression fails rather than hangs.

On the movers board, races whose latest announcement lies outside the comparison window are dropped silently. I want `MoversBoard` to count them in `staleRaces`, not list them. The summary then still starts with the runner count ("N頭") and adds "直近のオッズなし". The "発走迄" column should count minutes from the board's own moment, not from the clock, and show "発走済" for races already run. The test at 15:30 derives each expected cell from the row's `postTime`. It also requires at least one race run and at least one still to come, so both branches are exercised.

The typing problem comes from `TMoversForm::controlsChanged`. It unconditionally writes `TimeEdit` and `MinChangeEdit` from the model, and every keystroke and every `MoversTimer` refresh rebuilds the board and calls it again. The fix is to leave a focused box alone. The model follows what is typed, as `valueChanged` already feeds it. On `editingFinished` I call `controlsChanged` once more, so a box the user leaves shows the board's moment again. Pausing the timer while the user edits would be the other option, but then the board would stop following the clock.

The test types "2.5" with real key clicks, fires a refresh, and expects both the text and `minChangeTenths() == 25` to hold. For the time box, it focuses the box and advances the clock to 16:06. The model must move to 16:06 and stay live, while the box keeps showing 16:05 until the focus leaves. The past-day test needs a stored day beside today, so it seeds three races for 2024年01月11日 with `RaBuilder` and `storeRa` before opening the window. That seeding is where the new record builder include comes from.